When the vistarelle program plays its built-in headless show, any failure in a step is reported as "line N: …". That line number points into the program's own script, which the user never wrote, so it means nothing to them. A failed screenshot also prints only the path as given, with no reason. Such errors should name the program instead of a script line. A screenshot that cannot be written should give its full path and, when known, the system's reason, so the user can tell what to fix.

Today AddStep in the session builds every step error inline as "line " << line << ": …". The settle wait, the command post and the screenshot write all do this. For a user-run script that is right. For the headless show, play_headless runs a script it parses itself, so the line number is noise. SessionOptions is gaining an optional program_in_errors that play_headless sets to "vistarelle". I'll add one small helper, where(options, line), that returns "PROGRAM: " when that option is set and "line N: " otherwise. All three error sites then share one prefix instead of each choosing for itself. Plain scripts keep exactly the prefix they have now.

The screenshot failure also needs to say why. I set errno to 0 before write_png and read it right after a failure, before anything else can overwrite it. If it is non-zero I add generic_category().message(cause). If it is still zero I leave the reason out rather than print a misleading "Success". That assumes write_png leaves errno meaningful on a filesystem failure, which still needs a look. The path I print is std::filesystem::absolute(path, ignored).string(). That way a relative shot path shows where it was really meant to land, and the existing error_code keeps it from throwing. The message also loses the quotes that streaming a path directly adds.

Tests should check that with program_in_errors unset a failing step still reads "line N: …". With it set, the same failure should read "vistarelle: …". They should also check that a screenshot into a folder that cannot be written names the absolute path followed by the OS reason. The header needs <optional> and <string>, and the source needs <cerrno>, <string> and <system_error>.